The turn the program works on is still one game record held straight on the shared records. Every form, the undo history and the order entry each keep their own reference to it. That blocks holding a turn as an open document whose read-only state, and its reason, belong to the document. Undo and the map also have to compare or redraw everything after any change. The open turn should be reached only as the document on show. Each change notice should say which areas it touched. The main window's tests should keep passing against that arrangement.

Today the main window's tests reach into `p.records.game` to read what a report loaded and to set up state by hand. They read GameId, ReportDir, Areas, OrderCount, SelectedArea and MapDir. They also set ReportDir, PendingCommand and Areas[...].Command, or add orders with `AddOrder`. The other parts of the program are moving off that single member. `UndoHistory` is built from the documents and the events, and it reads the turn through `Game()`. `OrderEntry` builds a `Turn` from the shown document for each click. It asks `shown.ReadOnly()` and `shown.WhyReadOnly()` instead of the game's own flag. `frmMap` subscribes to the events it is given rather than to `turn.events`.

Once the turn lives in the documents, the tests have to read and write it through `records.documents.Shown().records`. I could keep a `game` reference on the records that aliases the shown document. That would leave every test untouched. But it brings back the problem being removed: a reference that stays bound to one turn while the shown document can change, and a second way to reach the state. So the tests reach the state the same way the program does, even though the lines get longer. A few assertions need wrapping to fit.

The key point is that `Shown()` gives a reference into the document, not a copy. Writes such as `ReportDir = ... "gone"`, `Areas[1].Command = "AA"` and `PendingCommand = MapCommand::Move` must still land in what the save, the grid and the click handlers use. The tests depend on that. Setting ReportDir to a missing folder must still make the save fail with "Not saved". Setting PendingCommand must still stop a grid double-click from changing SelectedArea. The places that take a snapshot, `before` and `entered`, are declared as `const GameState` values. They stay copies, so a refused Open or Merge is still compared against the state as it was.

The change notices change as well. `UndoHistory::Follow` no longer switches on kinds like OrderStored, AreaSettled and ListOrdersChanged. It takes the areas a change names, keeps only those in 0..MaxArea, notes whether list orders were touched, and seals one step per change. A change marked as opened resets the history instead. When it seals, it compares only the named areas against its copy, and the order table only when list orders were touched. So the crash-recovery test can no longer call `OrderStored(1)` after writing Areas[1].Command. It has to call `AreaOrderChanged(1)` so the notice names area 1. Otherwise neither undo nor the grid would know that area changed. `ListOrdersChanged()` after `AddOrder` stays as it is.

Elsewhere in this file, the hex-map checks still go through `records.hexMap`, and that is right, since the map data is not part of the turn document. `MapDir` now comes from the shown document, so the read-only map-folder test reads it there too. Whatever builds the Program probably needs the documents in place before the forms are made. That wiring is in other files.

The tests should pin down a few things. A command-line report shows up as the shown document's GameId and ReportDir. A refused Open or Merge leaves the shown document equal to its snapshot. Writing an area's command and sending `AreaOrderChanged` for that area updates the grid at once and reaches the recovery file, so a restart offers it back. Recovered orders still count as unsaved until a save removes the recovery file. The recent-files list and a dropped report with Shift should still open or merge into the shown document, with GameTurn showing which one happened.